The test helpers cannot yet catch an image job that has stopped on a signal when the job's parent worker may have been restarted mid-test. Tests need to find that stopped job reliably, and the application's events must keep running while they wait.

Today the header offers ways to get the worker's current job, to wait for a known pid to end, and to wait for a known pid to stop. All of these assume the pid is known up front. In a run the job is spawned later, and the worker itself can be restarted, so its pid changes. I'll take a callable that names the worker, call it on each pass, and scan /proc for a child of that worker in state 'T'. That is better than fixing one parent pid once. Passing a std::function brings in <functional>.

The existing waits sleep with QThread::msleep. That blocks the event loop, and the job only reaches its save while the program's own events keep going. So this helper waits with QTest::qWait, which means the implementation file needs <QTest>. A job that already ended but is not yet reaped would be in zombie state, not 'T', so the state check skips it. If the worker pid is not positive, that pass just finds nothing. On timeout the helper returns 0. Tests should stop the job with a signal, restart the worker, and expect the new child's pid back.